A query keeps the result table of its last statement so that the next statement with the same columns can fill it instead of creating a new temporary table. It only ever keeps one. When a query alternates between a few different column lists, as a view's statements do in turn, every statement finds the wrong table: it throws that table away and creates a fresh one. The reuse never happens. I want a query to keep one emptied table for each of the last few column lists it produced, so that each recurring statement finds its own table again. The storage held should stay bounded.

Today the root operator gets a single kept table through OfferKeptResultTable and stores it in FOfferedResult. Any earlier offer is dropped first. TakeOfferedResultTable accepts the table only when its Columns, SessionName and DisableTempFiles match the new result. If they do not match, CreateTemporaryResultTable calls DropKeptResultTable on it and makes a new temporary table. TakeResultTableToKeep then hands back either the table just emptied or the offered one that was not taken, and the other is dropped. On the query side, KeepResultTable replaces FKeptResult. So with two statements A and B running in turn, A's table is dropped when B runs, and B's table is dropped when A runs. Nothing is ever reused.

The fix is to make the kept state a small collection rather than one slot. It holds one table per column list, most recently kept first, and it is bounded. I'll give it a move-only type whose destructor drops whatever is still held. Keep puts a table first, drops any older entry for the same columns, and evicts from the back past a limit. Three seems right, since a view alternates among two or three lists. Take removes and returns the entry that matches columns, session and temp-file setting. KeepAll merges a newer collection in reverse order so that its newest stays first. An unbounded list is tempting, but every entry holds real storage for statements that may never come back. Keeping a single table keyed only by the latest statement is exactly the current failure.

In the operator, FOfferedResult becomes FOfferedResults. TakeOfferedResultTable asks the collection for a match. If the match is still open, its component becomes FResultDataset. If it was closed, it is reopened by name and the result is whatever table.Exists() says. A taken entry that no longer exists is simply gone from the collection, which is fine. CreateTemporaryResultTable must stop dropping the offered tables on a mismatch, because those belong to the query's other statements. TakeResultTablesToKeep moves out the untaken offered tables and keeps the newly emptied result in front of them. The query's KeepResultTables then folds that into its own collection with KeepAll, and its destructor calls DropAll.

RearmForRerun used to fall back to the kept table's SessionName when there was no last dataset. A collection has no single session name, so I'll read FResultDataset->SessionName() before taking the tables. This assumes the rerun path always has a result dataset at that point. That is probably true because the operator was kept to run again, but it still needs a look, since the old code guarded against last being null. The rerun then offers the whole collection back.

Other places have to follow. TZIXSQLCursorCommand forwards TakeResultTablesToKeep and offers the query's TakeKeptResultTables to the root in PrepareAndExecute. TZIXQuery::FreeStatement uses the new names. The header comments for these functions and for FResultToKeep have to describe several tables rather than one. The explanatory header gets a note on why a query keeps a few tables.

A test should pin down several cases. Alternating statements A, B, A, B reuse the same temporary table names for A and for B after the first round. With four distinct column lists in turn, the oldest table is dropped and the count never exceeds the limit. Keeping the same columns twice leaves one entry, not two. A table from another session, or with a different DisableTempFiles, is never taken. A kept table that was closed is reopened by name, and one whose table has vanished leads to a fresh table. A rerun of a kept plan still gets its emptied table back. Destroying the query drops everything still held.